When something other than a regular file sits at the unit's older DDS file (DDS_fault2), such as a named pipe or a folder, the DDS Transfer to the pendrive should not hang or half-work. Right now nothing guarantees this. A pipe can block the read until some writer shows up, and that stalls the transfer. The transfer should end promptly and report "Transfer Failed: DDS files not readable". It should leave the stick empty and unmount it again. This matters because a field unit with a stray pipe or folder there should not freeze the maintenance screen or leave the stick mounted.

The DDS Transfer goes through pendrivetransfer::ddsTransfer. This probably uses the store's file-copy step, ddsstore::fileBytes, which returns presence and bytes for each DDS file and a single readFailed flag. If DDS_File_Path(2) is a FIFO, a plain open-for-read waits for a writer, so the whole transfer blocks. If it is a directory, the read fails in a way the transfer may not report as a read failure. The store side has to pass non-regular files by at once and raise readFailed. The transfer then has to turn that flag into a failure report before it writes anything to the stick, and it still has to unmount. The other changes in the store, the diagnosis page and the energy counters follow the same rule, so this transfer should match them.

For this transfer I am writing a data-driven test with two rows, a pipe and a folder. It uses the shared planted-files helper for the whole suite. A link is not a row here, because this suite already covers links in ddsTransferNeverWritesThroughALink. The test builds the relocated recorder tree and the unit folder, plants the object at DDS_File_Path(2), and plugs the stick. Then it runs ddsTransfer(2, "????") inside endsWithin with a scaled 10-second guard. That guard only protects against a hang. If the call does block on the pipe, the unblock callback feeds the pipe so the test can still finish, and the test fails with "the DDS Transfer waited on DDS_fault2". I want the behavior pinned down rather than the timing.

The test checks several things: report.ok is false, and the text is exactly "Transfer Failed: DDS files not readable". The stick's snapshot is empty, so no partial or temporary copy is left behind, and the last program the runner ran is umount. Together these make sure the failure path stops before any write, tells the user clearly what went wrong, and always hands the stick back.